The layout benchmark no longer matches how a layout run is started. The drawing's output path is now passed to the run as an argument, and the run returns its summary. The benchmark should drive the run the same way, with or without a GIF picture, so it keeps building and measuring the real work.

Today BM_Layout chooses GIF output by setting d.export_drawing and hooks.gif_path, then calls drawlayout(d, hooks). Its comment says the run draws into d.layout_bitmap, so the compiler cannot drop it. The command handlers now call drawlayout(d, hooks, path) and use the returned LayoutSummary. They no longer pass d.layout_bitmap, and an empty path means no picture. The benchmark should follow that: pass the temp-file path when gif is set and an empty string when it is not, and stop setting export_drawing and gif_path. Whether LayoutRunHooks still has a gif_path field needs a check.

The comment about optimisation is now wrong. I'll say instead that the run returns its drawing, which is why it stays. I'll keep storing s.boards rather than using DoNotOptimize, for the g++ reason the comment already gives. Both benchmark variants, with and without GIF, should still run, and boards should be set each time.